The main dialog always builds the system's own peer discovery when it starts, so nothing can stand in for it. Tests need to check, without touching the real network, that the program announces its listening port and address, browses for peers, and that a discovered computer can receive a sent note.

Right now CQuillpostDlg::initialize() unconditionally assigns m_discovery from PeerDiscovery::create(). It then asks it to report problems on standard error, publishes the receiver's listener port and address, and starts browsing. Nothing outside the dialog can put anything else in that slot. A test that wants to feed in a fake peer and watch what gets published has no entry point.

I'll add a setter, setPeerDiscovery, that takes ownership of a unique_ptr and is meant to be called before initialize(). In initialize() I only create the system discovery when m_discovery is still empty. The rest of the setup then runs the same on whichever object is there. I prefer this to a constructor parameter or a factory hook because the constructor already has callers, and the default path stays unchanged. The header comment needs to say the default is the system's and that the call must come before initialize().

A test should install a fake and check the published port and address and the browsing flag. It should then make a peer visible and check that the Send To dialog lists it as present, and that choosing it delivers the note.